A raster page header can claim a width that its rows cannot hold. The row-length check upstream runs in 32 bits and can wrap, so such a page gets through. We should refuse these pages before using the claimed width to size and read label rows.

Right now choosePage refuses a page only when its bits per pixel are neither 1 nor whole bytes. After that it takes cupsWidth as given, clamped to labelWidth when one is set, and derives the ink flag and height. Nothing checks that cupsBytesPerLine really covers cupsWidth pixels at cupsBitsPerPixel. As I understand it, PAPPL's own check does this product in 32 bits, so a large width can wrap to something small. The header then passes while each row holds far fewer bytes than the width implies, and later code that walks a row by page.width would read past it.

I'll compute the needed bytes per row in uint64_t as width times bits per pixel, plus 7, divided by 8. If that exceeds cupsBytesPerLine, I return a new shortRows refusal, which also needs adding to the PageRefusal enum. The check sits after the bits-per-pixel test, because the rounding-up only makes sense for valid depths, and it runs on the raw width before clamping, since the header's own claim is what is wrong. Longer rows than needed are still fine. Tests should cover a header whose width times depth wraps in 32 bits, and an exact fit at 1 bit with a width that isn't a multiple of 8, which must pass.